When an event directory already holds P.bmp, M.bmp and R.bmp, the image stages are skipped and the existing bitmaps are used as they are, whatever their size. A bitmap left from another camera, a hand edit or a run with other settings then gets its stars bound and measured as if it were this event's picture. Such leftovers should be refused with an error that names the file, its size and the size expected.

Today runImageStages checks only that all three work bitmaps exist. It then loads P.bmp, takes its width and height into the result and marks the run skipped. Nothing compares those bitmaps to the frames or to the current settings. The expected size is already known. M.bmp keeps the frame size. P.bmp and R.bmp have the height doubled when doubleFrameHeight is on, and twice addResultWidth and addResultHeight added when correctDistortion is on. But the distortion step computes this by adding the margins to W and H inline, so nothing else can use it. I'll move that arithmetic into processedPictureSize and have the distortion step assign from it. That way the full run and the skip check cannot drift apart.

On skip, I'll load the first frame and then each of the three bitmaps. Each one goes through requireWorkBitmapSize, which throws EInvalidGraphic with the path, the actual size and the expected size via sizeText. M is checked against the frame size, P and R against the processed size. Loading the bitmaps just to read their size costs some time, but it is simple. Tests should cover a mismatched M, P and R each raising the error, correct sizes still skipping, and the combined effect of doubling and distortion margins on the expected size.